The code still carries Delphi-style names: types prefixed with T, such as TSettingsLocation, TSettingsFile and TfrmMain, members prefixed with F, and methods like FormCreate. These clash with the Qt and C++ conventions used elsewhere and make the code harder to read. Rename them to plain C++ names without changing any behaviour.

In this header the settings-location struct is still called TSettingsLocation. Its implicit constructor takes a portable folder, and its static choose and forProgram functions return the type by value. Nothing about what it does is wrong. The name is the problem, and it also appears in the out-of-line definitions, in runProgram, and in the main window's constructors. A typedef or alias that keeps the old name alive would only prolong the mix, so I am renaming the struct outright to SettingsLocation and updating every use in the same pass. That includes the neighbouring types it touches: TPrivateConfig, TSettingsFile, TfrmMain and TTerminationSignals.

The constructor must stay implicit, because callers rely on a folder converting into a location. The continuation lines of choose's declaration need re-indenting to the shorter name. No test should need new logic. The existing tests should compile once their references are renamed, and they should still confirm that choose picks the portable layout for the user's own folder and otherwise the installed one with systemFile set.